When an upload to a controller gets a 200 reply that runs on past the reply size limit, the truncated reply is treated as success. The upload should be reported as a failure with a plain message saying the reply was cut off, since a partial reply cannot be trusted.

ReceiveReply reads chunks into the reply, keeping a running total that stops the read once it reaches kReplyLimit, and tells its caller only whether the read ended by timing out. DeviceExchange passes that through as timedOut. Nothing records that the read stopped because the limit was hit. SendUpload then sees a 200 and judges the partial body as if it were the whole message. A real controller reply is a few hundred bytes, so a reply that reaches the limit is broken, whatever it starts with. I'll give ReceiveReply a second optional out-pointer, cutOff, set when total is at or above kReplyLimit. I prefer this to trimming or flagging inside the reply text because the reply stays as it was read. It defaults to nullptr, so other callers compile unchanged. ExchangeResult gains a cutOff field that DeviceExchange fills in.

In SendUpload, a 200 reply with cutOff set becomes a Status failure whose text says the reply was cut off. Replies with other statuses keep their usual handling. ExplainUploadOutcome must return nothing extra for status 200, as it already does for 401, because the text says it all. The test should send a 200 reply whose status element runs past the limit, in 64 KiB chunks. It should expect a Status failure, status 200, that text, and an empty explanation. It should also check that an ordinary reply still succeeds.